The Python `RawECCs.generate_levels` entry point cannot cap how often a circuit reuses a symbol of its symbolic gates. The search has gained a limit for this, bounding symbol uses to between 1 and 254, but Python callers have no way to set it. Symbol-heavy circuits therefore still get evaluated and recorded, and this inflates the search. I want `generate_levels` to take an optional `symbol_uses` argument that applies the limit and rejects values outside 1 to 254. When the argument is left out, behaviour must stay exactly as it is today, and the docstring should describe the new argument.

Today `generate_levels_py` parses five arguments: evaluator, gates, max_size, watch and the optional naive flag. It checks that watch is callable, then builds a `SearchOptions` with a poll hook that turns pending signals into `ErrorAlreadySet`. The native side now carries `max_symbol_uses` as an `std::optional<uint32_t>` on `SearchOptions`. That field is documented to accept 1 to 254 and to cost nothing for gate sets without symbolic gates. Nothing on the Python path fills it yet.

I'll add `symbol_uses` as a sixth keyword to `kSig`, keeping the required count at 4. It parses as `std::optional<uint64_t>` and follows the same pattern as `naive`. Parsing into a wide unsigned type and range-checking here, before narrowing to `uint32_t`, is better than relying on the native side to notice bad input. A value of 0, or anything over 254, raises ValueError with "symbol_uses must be between 1 and 254". Doing the check in the binding gives a clear Python exception rather than a C++ failure deep in the search. Negative integers probably fail earlier, in the uint64 conversion, and that still needs a look. None leaves the field unset, which preserves current behaviour.

The method docstring signature must show `symbol_uses=None`, followed by a sentence saying that circuits using a symbol more often are neither evaluated nor recorded. Tests should cover four things. Both bounds, 1 and 254, must be accepted, and 0 and 255 must raise ValueError. Omitting the argument must give the same result as before. With symbolic gates, a small limit must produce fewer circuits than no limit, and no surviving circuit may exceed the limit. With `naive=True`, the limit should probably apply as well, and I still need to check that the naive path honours the option.